When the program is installed, its Open and Save As dialogs start in the program's own folder, which is a system binary directory and of no use to the user. In an installed copy they should start in the folder the user last opened or saved in, or in the user's pictures folder the first time. The help page should be found in the program's own data folder under share, and only that folder should mark a copy as installed.

Today installPrefix gives the folder above the program's directory. installedFolder joins "share" with a sub-path, and docFolder uses it for share/doc/quillory-album. isInstalledLayout accepts either share/quillory-album/ or that doc folder. helpFolder first tries the program folder itself and then the doc folder. Nothing decides where the file dialogs open. I want one data location, share/quillory-album/, so I am folding installedFolder and docFolder into a single dataFolder. It serves both the layout test and the help lookup. A leftover doc folder on its own then no longer makes a copy count as installed, and helpFolder still falls back to programFolder when neither place has the file.

For the dialogs I am adding a pure function that takes the program folder, the last folder and the pictures folder, rather than asking Qt inside this file. That keeps the rule testable. A copy that is not installed (no prefix, or no data folder) returns programFolder as before. An installed copy returns the last folder when it is non-empty, otherwise the pictures folder, both with withSeparator so the result has the trailing separator callers expect. The main form has to hold programFolder_ and lastFolder_, record the folder in enterFolderOf, build dialogStart from this function, and share a picturesFolder helper with albumFolder. Tests should cover three things. isInstalledLayout should be true only with share/quillory-album/ present, and a doc folder alone should not count. helpFolder's order should be pinned. The dialog rule needs its three cases, including an empty last folder.